Two table-window tests, SaveAndLoadThroughTheMenus and LoadingClosesTheResultWindowsBeforeTheTableIsReplaced, each declare their own identical lambda that finds a window's menu bar and walks its menus for an action by menu name and item text. The copies are easy to let drift apart. If the window has no menu bar, the lambda dereferences a null pointer instead of returning nothing. I want menu-bar actions reached the way button-menu actions already are in the shared test helpers: one helper that takes the window and a "Menu/Item" path and returns null when the action isn't found.

Right now both table tests build a local `action` lambda. It calls `findChild<QMenuBar*>()` on the dialog or table window, loops over the bar's actions looking for a matching top-level text, then loops over that menu's actions for the item text. The two copies are character-for-character the same apart from the window they search. Neither checks whether `bar` is null, so a window without a menu bar crashes the test. A real failure would show up as a crash rather than a clean expectation.

The shared helper header already has `menuAction`, which resolves a slash-separated path inside a QMenu, plus an overload that starts from a QPushButton's menu. The natural fit is a sibling that starts from a window's menu bar. I'll add `menuBarAction(QWidget* window, const QString& path)`. It takes the first section of the path as the top-level menu title, finds that action on the bar, and hands the rest of the path to the existing `menuAction` on its menu. Reusing `menuAction` keeps one rule for how paths are split and matched, and deeper submenus would work for free if that function already descends them. I still need to check that. A second lambda signature taking a menu name and item text would not match the path style the button helper already uses.

Edge cases: if `findChild` finds no bar the helper returns nullptr. If no top-level title matches, it also returns nullptr. The header needs `<QMenuBar>` included. I should also check whether the menu-bar top-level action's `menu()` can be null and whether `menuAction` tolerates a null menu. Presumably it does, since the button overload passes `b->menu()` straight through. Matching stays on exact `text()`, same as today, so a mnemonic ampersand in a title would still fail to match. That's unchanged behaviour, and I'll keep it.

The call sites are "File/Save", "File/Load" and "Advanced/Load SI Result File". The test on `dlg` and the one on `table` each drop their lambda and call the helper with their own window. The tests keep calling `->trigger()` directly on the result. A missing action still crashes at that point, but only there, not inside the lookup. That's acceptable for now and matches how `menuAction` results are used elsewhere.

Nothing new needs testing beyond the existing expectations. Save should still produce the "Success\n" box and the file. Load should still restore the row count and reject junk. Loading should still close the stepwise and report windows, and loading an SI result should still close the stepwise window, with `responsesWhenClosed` equal to 1. Those tests exercise the helper on both top-level menus.